When a card set or screens file fails to load, the game only learns that it failed, not why, so the player gets no useful hint. Worse, a card-set archive that lacks some of the pictures the game draws (cards 1 to 27, pieces 31 to 34, the corridor tile SQUARE) is accepted and only breaks later, while drawing. Loading should refuse such a card set up front and give a short reason the player can act on: a missing file, a name that is not a plain file name, a file that is not an archive, or which picture cannot be read.

Today LoadCardSetModule refuses a non-bare name by returning ERROR_FILE_NOT_FOUND cast to a handle, and otherwise returns whatever LoadLibrary gives. LoadScreensModule joins programDir with vtl_mot.dll or vtl_std.dll and also returns the raw LoadLibrary result. The only signal a caller gets is an error code in the handle. A non-bare name and a missing file look the same, and nothing checks that the archive holds the pictures. A card set made of names alone loads "successfully" even though it has no pictures.

I plan to add an optional std::string* problem, defaulting to nullptr, to both loaders, so existing callers compile unchanged. Packing more detail into the failure code is not enough, because the codes are only ERROR_FILE_NOT_FOUND and ERROR_BAD_FORMAT and cannot name a picture. ERROR_BAD_FORMAT maps to "not a card-set archive" or "not a screens archive", and anything else maps to "no such file in the program's directory". For the card set, after a successful LoadLibrary I try LoadBitmap on every card picture, then every piece, then SQUARE, and report the first one that fails as "picture N cannot be read". I then free the module and return ERROR_BAD_FORMAT. Doing this at load time is cheap, because pictures are decoded once per module anyway. I also pull the screens file-name choice out into its own function so callers can name the file in a message.

The order of the checks matters for the messages. An archive with every numbered picture but no SQUARE must report SQUARE. If SQUARE is present but 31 is missing, it must report 31. A names-only archive must report picture 1, because the first failure wins. Letter case should not cause a failure, so CARDS.VTL has to find cards.vtl. That relies on LoadLibrary's case-insensitive lookup, which its own module-file test checks. On success `problem` stays empty. The test calls ReleaseModule on every result in its loop of cases, which the header says only frees a loaded module, so failed handles are fine to pass.

The test builds one temporary program directory containing a good card set, a names-only archive, a vtl_std.dll that is plain text, and two picture archives, each missing one picture. It checks each name's success and exact message, then asks for the screens with motives off ("not a screens archive") and on ("no such file", because vtl_mot.dll is absent). The callers that put these messages in front of the player probably still need a look, so they can pass a string and show it.